The device simulator can only stand in for a device wired directly to the serial line. The application also reaches devices by dialling through a Hayes modem. That path covers dialling, busy and no-carrier failures, cancelling, and hang-up with guard times, and none of it can be tested today. The simulator should be able to put a simulated modem in front of the device. Tests also need to see exactly which bytes the terminal sent and when each one arrived.

Today the server's run loop reads from the pty master straight into the frame buffer and polls with a 200 ms timeout, shortened only by the inter-frame gap. No layer sits between the terminal and ModbusSlave, and nothing records the raw bytes. To simulate a modem, I have the SimServer header own a HayesModem, with options for an echo flag and two timings, and add a modem flag and a modemEcho flag to SimOptions. When modem mode is on, every chunk read goes through the modem's input under the lock. Only what the modem passes on reaches the frame buffer. Whatever the modem answers (echo, OK, CONNECT, BUSY) goes back to the terminal through a small sendNow helper. Guard times and no-answer timeouts depend on the clock and not on incoming bytes. So poll must also wake at the modem's nextDeadline, and the loop calls the modem's advance with the current time.

For tests, I record every byte read together with its arrival time in m_lineBytes, which lineBytes returns. clearRequests empties it too. withModem follows the existing with-device pattern, so tests can inspect modem state under the mutex. A test should pin down that the dial string arrives first and that hang-up honours the guard silence.